Error messages that name an output file that cannot be written paste the path in raw. A path holding control characters can corrupt the terminal when the message prints, and an empty path is invisible. Such paths should be echoed in an escaped, clearly delimited form, the way the other error messages now show paths and names.

Right now OutputFile builds its "could not be written." message by joining the raw path_ to plain text. It does this in two places: in the constructor when fd_ is negative, and in fail(). An escape sequence inside the path reaches the terminal unchanged, and an empty path leaves "error:  could not be written." with nothing to show where the name should be. The count-matrix reader and the settings loader are moving to a shared helper, shown(), from common/Shown.hpp. Its tests expect control bytes such as \x1b and \x7f to appear as escaped text, and an empty path to appear as ''.

I'll use shown(path_) in both messages so output errors match those other messages. I won't write escaping local to this file. The rest of the message stays word for word the same. A test should check that a path containing a control character comes out escaped in the error.